When an operator types a character that Shift_JIS cannot represent into a master-editor or personal-information field, it silently fails to appear, and they cannot tell why. The refusal should be explained: the offending character named in the hint bar and audibly signalled.

Today the validator uppercases the input if m_upper is set, asks sjisWidth for the byte length, and returns Acceptable only when a width exists and is within m_maxBytes; otherwise it returns Invalid. Two very different failures collapse into one silent Invalid: a character Shift_JIS cannot encode, and text that simply runs past the byte limit. Qt then just drops the keystroke, so the operator sees nothing happen. I want to split the missing-width case out and, only there, tell the operator which character was refused, using a shared helper that reports it through parent() and pulls the culprit via firstUnencodable. That keeps the byte-limit case quiet as before.

The helper presumably lives in a new shared header so other validators can reuse it; I still need to check how it finds the hint bar from parent() and that it copes with a null parent. Since validate can run repeatedly, repeated reports may be a nuisance. A test should pin that an unencodable character yields Invalid and a report naming it, while overlong but encodable text yields Invalid with no report.